RecordUpdate::begin and RecordUpdate::amend each change the record and write the new record file in their own copy of the same code. Both apply the entries to put, then drop the names to drop, then write the text to a new hidden file beside the record, and both check the write and permission steps. Keeping two copies in step is error-prone, since a fix made in one can be missed in the other. I want one shared path for these steps so the two stay identical. Behaviour must not change: same failures, same order of steps, and begin still reports what each entry replaced.

Right now `begin` reads the record under the lock and loops over the entries. When `before` is given, it first looks each name up with `record.find` and pushes either a copy of the old entry or nullopt, then calls `put`. After that it drops each name in `dropped` and takes `record.text()`. It creates a `PendingFile` in the folder, checks `writeAll` as `Step::kWrite` and `hideFile` as `Step::kSetPermissions`, and keeps it in `next_` so it can be flushed. `amend` does the same apply and drop, minus the `before` bookkeeping, on a stack `PendingFile`. It then names and closes the file and renames it over `record.path()`. Each part exists twice, and nothing makes the copies stay in step.

I'll put two helpers in an anonymous namespace. The first, `change`, applies the entries and drops the names. It takes `before` as a pointer that may be null, and `amend` passes nullptr. I keep `before` nullable instead of giving `amend` a throwaway vector, because that keeps the lookup cost out of `amend` and matches how `begin` already treats `before`. The second, `writtenBeside`, writes the text into a new hidden `PendingFile` and returns it as a `unique_ptr`. Returning the pointer lets `begin` store it straight into `next_`. I could have the helper take a `PendingFile&` to fill in, but `PendingFile` is built from the folder, so handing back a heap object is simplest. The cost is one allocation in `amend` that it didn't make before, which is fine here. In `amend`, `nameAndClose` and the rename check stay at the call site, and so do the flush in `begin` and the setting of `path_`. Those steps differ between the two functions and don't belong in the shared code.

The edge cases are ordering and exceptions. Each `before` slot has to be captured before its `put`, so an entry that repeats an earlier name in the same call sees the earlier new value, just as it does today. Drops still come after all puts. `check` throws FileError, and it still propagates out of the helper into each function's existing catch. If it throws, the `unique_ptr` destroys the partly written `PendingFile` the same way the stack object did before. Probably that destructor removes the file. In `begin`, `next_` is only assigned on success, where before the assignment happened ahead of the checks. That is worth checking against what the cleanup in `begin`'s catch path assumes about `next_`.

Tests should pin down three things. First, that `before` gets one slot per entry, in order, with nullopt for names that are new. Second, that a name both put and dropped ends up dropped. Third, that a write failure in `amend` returns the `kWrite` failure and leaves the old record file in place.